In the main window, several things look wrong when it is drawn in the face it really uses. The Tool menu comes after ヘルプ, where nobody looks for tools. A long setting hint is squeezed by tightening the letters until it looks cramped, and it can still run left of the first column of labels. The two group box titles can collide with what is inside them, and the list cells do not draw like the rest of the window. There is also no way to stop a long run once it has started. The window should read cleanly and keep its layout.

Today `BuildMenu` adds the Tool menu with `MainMenu->addMenu`, so it lands last, after the ヘルプ menu. The comment says this was done so the other menus keep their places. I can keep their entries and still fix the order. I'll build the Tool menu as a `QMenu` parented to the menu bar and put it in with `insertMenu` before `HelpMenu->menuAction()`. The Help entries and the earlier menus don't change. The `menus` test should check the exact order of the menu bar's titles, with the Tool menu directly before ヘルプ.

`ShowHint` handles a long note by lowering letter spacing from 99% down to 80% until `Label3` is no wider than `kHintRightEdge`. That has two faults. At 80% the kana are visibly crushed. And the test compares the label's width with 149, the right edge itself, so the note can still begin left of the first column, which starts at x = 8. The real room is 149 minus that column. So I'll add a left-column constant and measure the text with `QFontMetrics::horizontalAdvance` against that room. While it doesn't fit, I'll step the pixel size down one at a time from the size the face actually gives, read through `QFontInfo`. I'll stop once it fits or once the pixel size reaches a floor of 9. A smaller size keeps the face's own spacing, which matters more here than a few pixels of height. The floor is an edge case: an extremely long hint stays at 9 pixels and may still overflow. In that case `std::max(0, ...)` in the final `move` keeps it from going past the window's left edge. A short hint should keep the window font unchanged, and a test should check that too. Another test should give a long hint and check that its label starts at or right of column 8 and ends at 149.

The group boxes are plain `QGroupBox`. The style decides where the title sits, and with this face the title can overlap the result label and the marker check boxes. I'll switch GroupBox1 and GroupBox2 to the classic group box from ClassicFrames. I'm assuming it draws the title so that it stays clear of the contents. I still need to confirm that its constructor matches the (title, parent) signature I'm using and that geometry set through `setGeometry` behaves as before. The `groupTitlesClearTheirContents` test should assert that no child widget's top edge sits under the title's text.

Both the owned `QTreeWidget` lists and the large `QTableView` get a `ListCellDelegate`. This probably makes cells draw and elide text the way the rest of the window does. The table's fixed row height must stay, because the view depends on it to place millions of rows without measuring each one. I'll set the delegate without touching the vertical header setup, and I need to check that the delegate doesn't ask for a per-row size hint that would undo that.

For stopping a run, I'll add a cancel button with the same geometry as the Start button, {272, 32, 63, 41}, and hide it at startup. A run already disables Start, so putting the two in one spot costs no space. Its caption comes from a `kCancelButton` string, which I have to add to the captions. Some other code has to show the button during a long run, hide it afterwards and connect it to stopping the run; that still needs a look. Because it overlaps Start, it must never be visible while Start is enabled.

The controls test already checks places and texts. It should also check the cancel button's place and caption and that it starts hidden. Because pixel positions only mean anything in the intended face, the tests should first confirm that the window really draws in that face at 12 pixels.